The gate's open/closed state is shown only as a passing status-bar message. Any later message replaces it, and a disconnect caused by a failure can be overwritten. The main window should always show whether the DALI gate is open, in a lasting spot on the right of the status line. Opening or closing the gate should clear an earlier failure message. When the gate is lost, the failure's message should stay visible.

Right now OnButtonCloseClick and OnDaliTCPClientConnected call ShowStatus with "Spojenie s DALI zatvorené" or "Spojenie s DALI otvorené". That puts the gate state into the same transient status message used for refusals and failures. Any later message wipes it out. OnDaliTCPClientDisconnected calls ShowGateOpen(false) but puts nothing in the status line, so after a loss the status line does not tell whether the gate is open. I want a permanent label in the status bar. The main window creates it as LabelGateState and adds it as a permanent widget. It reaches TTabsFrame through the shared struct as gateState.

I am adding ShowGateState rather than changing ShowStatus, because ShowStatus still has to carry refusals. ShowGateState sets the label and clears the transient message. A deliberate open or close means any earlier failure is over. The disconnect handler is different. When the gate is lost, the transient message probably holds the reason, so I set only the label to closed there and leave the message alone. Both pointers may be null, so I guard them.

The addressing test should read the label, not currentMessage. It should check that the label says closed before the first open, that opening leaves the transient message empty, and that the label is right after a finished job and after pressing ButtonClose.